Focusing the viewer on a selected object gives the wrong result. Today it moves the scene itself so the object sits at the view centre, and it leaves the rotation centre where it was. The next turn of the view then swings about that old point, and the object the user just focused on slides out of the picture again. Focus on selected paths should instead move the camera to bring the object into view and leave the scene's own transforms alone. It should also make the object's centre the point the scene turns about, so the object stays centred while the user inspects it.

Right now `Focus` with a path list writes the object's position into the translation of the viewport's second scene transform, the one `GetGraphTransform2()` returns. For a cube placed at (20, 4, 0) that translation becomes (20, 4, 0). `GetRotationCenter()` comes back unchanged. The existing test pins exactly this behaviour, so it has to be rewritten along with the behaviour. The problem is that turning and framing then disagree: the scene has moved so the object looks centred, but rotation still uses the old centre, and any turn carries the object away.

I want focus on a selection to act like framing. The camera moves to show the object, and the second scene transform keeps the translation it had. The rotation centre becomes the focused object's centre. One alternative is to keep moving the scene and also update the rotation centre. That would probably fix the turning, but focus would still rewrite a scene transform as a side effect of a viewing command, and a camera move is the more natural fit for what the whole-scene framing already does. The details of the `Focus` implementation in the viewport still need a look when I change it.

The test should check what the user sees, not just the numbers. I switch lighting off so the colour checks are plain. I render once first to confirm the cube at (20, 4, 0) starts out of view, with the background at the centre. After `Focus(&paths, 1.0)` I render again and expect red at the centre. I expect the x and y of the second scene transform's translation to be exactly what they were before the call. I expect the rotation centre to be within 1e-4 of (20, 4, 0).

Finally, the test spins the view with `RotateScene(0.3, 0.0, false)`, which should be a turn about the vertical axis through the cube. The centre pixel should still be red afterwards. That last check is what ties the rotation centre to what the user actually sees. Checking the stored rotation centre value alone would not prove the turn really happens about the object.